The unit suites have accumulated cases that check the same behaviour other tests already pin down, and each one has to be kept in step whenever that behaviour changes. In the service-args tests, the end-to-end formatting check of a message template against its argument types is one of these. It should go, leaving the argument-matching and per-argument rendering checks in place.

The `format` helper wraps `qor_svc_args_format` over a va_list and returns the text. Its only user is `MismatchedTemplateIsWrittenUnformatted`. That test checks three things. A template whose conversions match the argument types is formatted normally. A mismatched one is written as the raw template followed by the rendered arguments, separated by spaces. A null argtypes still yields "Only 9". Before dropping it I need to check that these three behaviours, especially the null-argtypes case, are still exercised somewhere else, probably by a message-level or corpus test. If they are not, this is the one spot that pins them.

I remove the test and the helper together, because leaving `format` with no caller probably draws an unused-function warning. `render`, `TemplateMustReadWhatWasPassed`, `EachArgumentRendersOnItsOwn` and the `SvcTextTest` cases stay as they are, since they cover matching and per-argument rendering. The other suites are being trimmed the same way, where behaviour is covered by replay or table checks. Nothing in the library itself changes, so no new test is needed. I only have to confirm that the remaining suite still builds and passes.